The main window keeps its painted background as a full-colour picture at the screen's pixel ratio. At twice the ratio that picture is large, even though it holds only a few colours. It should take far less memory. It must still look the same, and it must still follow changes in the screen's ratio.

Today MainWindow holds a platform::Surface as m_background. It is sized to kWidth by kHeight, and followDevicePixelRatio repaints it when the surface reports a change of ratio. paintEvent draws the surface's image. The background uses only a few colours, so storing it as an index into a colour table would take about a quarter of the memory. I plan to paint into a temporary Surface inside paintBackground, then keep the indexed QImage. Because the ratio no longer lives in a lasting surface, I need a separate m_backgroundRatio: it is set in the constructor, and a repaint is skipped when the ratio is unchanged.

The accessor background() now returns a QImage. The scaled-window test therefore checks its size directly, which should still be 1600 by 1200 at ratio 2. The conversion has to keep the device pixel ratio and every pixel exactly. A picture with more colours than an index can hold must stay as RGB32, so the tests cover 1, 256 and 257 colours.